The check in main that decides whether the program is only printing help or version text, and so must run without a display, sits in an anonymous namespace. That makes it impossible to unit-test. It should be reachable from tests, and behaviour must stay the same.

Right now main relies on onlyPrints, a function inside an anonymous namespace in this file. It loops over argv starting at index 1 and uses std::strcmp to compare each argument against "-h", "--help", "--help-all", "-v" and "--version". It returns true on the first match. Since it has internal linkage, a test cannot call it. A test of main itself would need a display, which is exactly the situation the helper is meant to avoid.

I am moving the function into its own PrintOnly.h header, with a matching source file that probably also needs to be added to the build. Main includes that header and no longer needs <cstring>. The body should stay identical, so exact matching is kept, argv[0] is still ignored, and an option with a value attached does not count. A test should check each of the five options, argc of 1, argv[0] being "--help", and a lookalike such as "--helpx".